The stdio transport reads each line of standard input whole, with no upper bound. A client that sends one enormous line, or a stream with no line feed at all, makes the reader's buffer grow until memory runs out and the server dies. I want a bound on line length. A line past the bound should be reported once, as soon as it passes the bound, with an error log line and no reply. Its bytes up to the next line feed should be dropped, and reading should go on with the lines after it, so that one bad line cannot take the server down.

Today the reader keeps one growing buffer. It scans it with memchr for a line feed, hands out substrings, and on each fill erases what was already handed out before resizing by a 64 KiB chunk. The buffer therefore holds the partial line plus one chunk, but nothing caps the partial line, so a line that never ends grows without limit. readLine returns an optional string, and nothing in it can mark a line as refused.

I want the reader to hand out a small result: the text, plus an optional reason it was skipped. A too-long line then becomes a skipped entry carrying a message naming the bound, and a failed allocation becomes another skipped entry. Both the splitting and the bound belong in a line splitter with a default maximum. The transport header probably pulls in the same default, which the constructor and the transport both use as the default argument. I prefer this to simply throwing from readLine, because the transport must log the skip and keep reading. The reader thread also gets a catch-and-retry around each handover, so that nothing there ends the process.

The test helper now takes a bound and renders skipped lines as "skipped: " plus the reason. The new test needs to pin down the boundary itself: at a bound of 8, a line of exactly 8 bytes passes, while 9 bytes is skipped. A 200000-byte line should be reported only once, with the line after it still read. An over-long final line that has no line feed should be skipped, and an empty line that follows a skipped one should survive. The non-blocking test now checks the text field.